Today the live trace and the replayed recording show each stored buffer as a single plotted value. The ten demodulated values per buffer, kept in the recording's companion, are never drawn, and doubtful or missing tone is not marked. The trace should be drawn through the companion's values wherever they exist, for live capture, replay and the filtered view, with stretches of doubtful or missing tone marked beneath it. That way the display shows the real waveform and makes clear where the signal cannot be trusted.

Right now the capture worker hands each finished buffer to the live pane, which draws one segment. showRecording and showFiltered redraw the working recording's stored values across the five panes starting at `firstPane`, with pane j covering samples j·n to j·n+n−1. The companion, which gets one line of ten demodulated values per buffer, is written but nothing reads it back for display. A buffer's ten values are only complete once the next buffer has arrived, because the filters look ahead. So the live pane has to draw a buffer's step with whatever of those ten values it holds, and fall back to the single stored value when it has none.

I am changing the header comments so they state the new contract. The live pane draws the buffer's step through its ten values and marks doubtful or missing tone (ToneMarkRuns). showRecording draws through the companion when one belongs to the recording, falls back to the values otherwise, and marks the facts' stretches without and with doubtful tone. showFiltered runs the companion through the same filter as the values. Each stretch also needs to start afresh in EcgPane::drawStretch, so that a new drawing is not joined to wherever the last one ended. Tests should cover four things: a recording without a companion still draws from its values, a recording with a companion draws from its lines, a missing-tone run is marked at the right x position, and a redraw does not connect to the previous pen position.